Expressions typed by users, in filters and in the calculator, go straight to the expression compiler. Very deep nesting (thousands of parentheses, nested function calls, repeated unary minus or .NOT.) or very long chains of binary operators can exhaust the stack and crash the program instead of giving an error. Likewise, str, padr, padl and space accept any count, so a typo like 10 ^ 12 asks for an enormous string. The wanted outcome: any such input produces a normal expression error saying it is too deep or too long, and those functions cap their result length.

Today the compiler probably parses and later evaluates and frees the tree by recursion, so nesting depth maps directly onto native stack depth. The deep case is not only parentheses. Function calls like abs(, prefix operators like - and .NOT., and long flat chains like hoja + 1 + 1 … also build deep trees. A left-associative chain of 20000 additions is as deep as 20000 nested parentheses once it is walked recursively. The bound therefore has to count operators in a chain as well as bracket nesting. The failure has to be an ExpressionError whose text contains "demasiad", so that one Spanish word covers both "too deep" and "too many".

The limit must not hurt ordinary use. I want a test that pins both sides. Sixty nested parentheses and a chain of 300 additions must still compile and evaluate. Four thousand levels of parentheses, abs(, minus or .NOT., and twenty thousand additions or .AND. terms, must each raise the error and never crash. In SCOPED_TRACE I print only the first 40 characters, and on a failed message only its last 120, because the error quotes the expression and these inputs are huge.

For sizes, the rule I want is clamping, not an error. str with width 1000000000 yields 255 characters. A huge decimals argument does not stretch the result past the width asked for, so str(hoja, 10, 1000000000) stays 10 long. padr, padl and space stop at 65535 even when the count is 10 ^ 300 or 10 ^ 12, which are doubles beyond the range of a 32-bit integer. Converting those doubles needs care so the cast itself is well defined. The test checks each result's type and length. It also checks that a normal call, str(global, 12, 4), still formats as "     12.3400", so the clamping cannot change results inside the limits.